The form has no real TCP client to the echo server. The header's comment only describes IdTCPClient1 and its status, connected and disconnected handlers, so nothing is created with the window and nothing drives those handlers. The form should own a working TCP client, built with the window before FormCreate. It should be wired to the existing handlers, so the echo-server connection can be started and reported.

Today the network block in TForm1 has only a comment saying IdTCPClient1 (a TIdTCPClient with OnStatus, OnConnected and OnDisconnected hooked to the form's handlers) goes first, followed by the three TIdUDPServer members. I'll make it an actual member, a std::unique_ptr<TIdTCPClient> made with make_unique, and include its header. I'm keeping it first in the block so it keeps the position the comment describes. As a member it is built with the window and destroyed before the base class deletes the controls, the same reasoning the comment already gives for the endpoints.

The constructor then needs the settings the comment promises: port 0, ReadTimeout 0, MaxLineAction set to raise, and the three events forwarded through lambdas to IdTCPClient1Status, IdTCPClient1Connected and IdTCPClient1Disconnected. Host and Port are set at each start, so I leave Host unset here and Port at 0. A test should check that the client exists right after construction and carries those defaults. It should also check that connecting and disconnecting reach the form's handlers.